The test that rebuilds the space frame example from an empty document still models the frame with Y as the vertical: the column heads sit 3.5 m up Y, the second horizontal direction runs along Z, self weight and the 1500 kg/m beam loads point along -Y, and the vertical reaction is checked on FY. The project now treats Z as the vertical, so this test describes a frame lying on its side. It should build the same two-by-one bay frame standing upright in Z, with the beams oriented to carry vertical load about their strong axis, and check the vertical reactions on FZ.

Today the fixture creates the base nodes at Y = 0 and the heads with a 3.5 offset in Y. The second row of nodes is at Z = 4. Seven IPE 300 beams are then laid with the "Crear viga empotrada" page left at whatever angle it opens with. The hypothesis "Peso propio y sobrecarga" is created with gravity "  - Y", and each beam gets a uniform load of -1500 on the global Y axis. The reaction table expects FY = 48000 + peso in case 0 and zero for FX and FZ. All of this assumes Y up, which no longer matches the Z-vertical convention the other tests are moving to. Those other tests also place a beam's local y upward through an auxiliary point (0, 0, 1).

I need to swap the roles of Y and Z in the geometry. The second row moves from Z = 4 to Y = 4, so that node is created at (0, 4, 0). The heads are repeated from node 0 with an offset of (0, 0, 3.5), and the far head row starts at (0, 4, 3.5). The X repetitions in steps of 5 stay as they are, and the count of twelve nodes still holds. The columns still join i to i + 6, so their connectivity does not change.

The subtle part is the beams. Under a Z-up frame the page's default angle of 0 probably leaves a horizontal beam's local y lying horizontally. A vertical load would then bend the IPE 300 about its weak axis. That would still let the reaction sums pass, but the example would no longer be the frame it describes. I want the beams turned by 90 degrees so that local y is vertical. I could set the angle after the fact on each element, or drive it through a separate step. It is cleaner to let the scripted page type the angle in IDC_B3_ANGULO. That way the test exercises the same field a user would fill in. So CreaViga gains an optional angle argument, a C string defaulting to null. When it is null nothing is written and the page keeps its own 0. This matters because all but two of the HEB 200 columns go through the same helper and must stay as they are. The seven beams along X and Y pass "90".

Loading follows the new vertical. The hypothesis takes "  - Z" as its self-weight direction, and each distributed load checks IDC_CARGA_EJE_Z_GENERAL in place of the Y box, with the same -1500 value. The wind case is not touched by these edits. It acts along X and X is unchanged, so its FX = -1000 expectation and the zero FY and FZ stay.

In the expected reactions the vertical total moves from FY to FZ, with FY becoming 0. The magnitude stays 48000 + peso, because the beam lengths and loads do not change. The comment above the test needs the same rewrite: spans along X and Y, columns up Z, self weight along -Z.

What the test should pin down is that the whole frame can be rebuilt in the Z-up convention using only the dialogs, mouse actions and pages. It should also check that the sum of reactions in each case and direction is within 0.05 of the expected value. The element count of 13 and the six supports must still come out the same. The "sin_cargas.xml" snapshot is saved before loads, so it will now hold the upright geometry and turned beams. Anything later in the fixture that reads node coordinates or load directions from that file probably needs a look.